When a push to one or more instruments goes wrong, there is nothing durable to hand to support: the run's outcome lives only on the terminal or in piped JSON. Users want `tavSend push` to be able to leave a report behind when the push ends. It should be a readable text file plus a machine-readable JSON Lines companion, written to a file they name with `--report`. If the report cannot be written, they should hear so before anything is sent. A push that succeeded but could not write its report should not count as a success.

Today the push command line knows `--state` for the rollout record, and the command-line parsing rejects `--state` given with an empty value. There is no way to ask for a report. I am adding a push-only `--report FILE` option next to `--state` and checking it the same way, with "--report needs a file name" when it is set but empty. The value goes into the invocation's new reportPath field. The help text says where the JSON Lines file goes: beside FILE, with FILE's .txt replaced by .jsonl. The writing itself belongs to a support-report unit in the tool. runPush checks writability after the refusal checks and before sending. It then wraps each exit path so a failed report turns an Ok result into LocalError, the same rule already used for a record that could not be kept.

Exit codes are moving into the tool's own directory, so this file's include changes from push/exitcodes.h to tools/tavSend/exitcodes.h. I still need to confirm that nothing else in the push library depends on the old header. Tests should pin several things. An empty `--report` value must be a usage error. A real push must write both files with sensible contents. An unwritable report path must fail before any instrument is contacted. The blackhole helper is moving into shared test support, probably so more than one test can use it.